Today the grid can only treat a receipt as all-or-nothing. A row with any text in the "uncounted" field is left out of every footer and group summary, and a row with any text in the "struck" field is drawn grey and struck through. Receipt states are richer than that. A refund ("back") should be subtracted from sums, not dropped, and a void one should count in nothing. Which rows look struck should also depend on what the state says, not just whether it is set. The caller needs to decide both from the field's text.

At the moment `setUncountedField` stores a field name and `recompute` passes its column to the engine's `setUncountedColumn`. That only checks for entry 0, so any non-empty text means "not counted". `isStruck` works the same way. On every call it looks the column up by field name and tests `entry != 0`. Neither can tell "back" from "void". I'll replace the first with `setRowWeight(field, weight)`, which stores the field and a `GridRowWeight` callable and hands them to `m_engine.setRowWeight`. The engine asks the weight once per distinct entry text, clamps it to -1..1, and multiplies each row's value by it, with 0 skipping the row. I'll keep the engine's `setUncountedColumn` as a wrapper so the old behaviour is still expressible.

For striking, I'll use `setStruckRows(field, predicate)`. `isStruck` runs per painted row, so calling a `std::function` on each row's text there would be wasteful. Instead, `markStruckEntries` runs in `recompute` on every path. It records the store it was computed for, resolves the column, and fills `m_struckEntries` with one byte per dictionary entry. `isStruck` then only has to index that array. It returns false when the current store isn't the one marked, when the row is out of range, or when the entry falls outside the array, so a stale table is never read against a new store. The old setter didn't recompute. The new one does, so the table gets rebuilt.

Callers of the removed setters need updating to pass predicates. Most of the checking happens in the engine test: weighted sums, counts and minimums, number columns, and that the rule is asked exactly `entryCount()` times.